After the driver type changes, the pulsed page's first voltage, temperature and frequency readings can be clamped by input ranges left over from the previous board, and loading them counts as an operator edit that sends values back to the board. The page should show the new board's own values, hold them as set points, and send nothing until the operator acts.

In ps_view_update the first voltage and temperature readings go straight into volt_spin and pulse_temp_spin through setValue. Whatever minimum and maximum the box still has from the last family clamps the reading, and the valueChanged slot runs as if the operator had typed it, so the result is limited again and sent. If the number shown does not change, no signal fires, and the held set point is never updated. load_free_rate has the same issue. It raises freq_spin's maximum when needed, then goes through load_held, which lets the slot resend an in-range rate.

I will add shared header helpers. They set the box's range to the board's voltage_min/voltage_max or temperature_min/temperature_max before the reading, show it without the slot running, and write voltage_set or temperature_set directly. load_free_rate gains a held-rate argument so frequency_target is stored as given. The ns table view will use the same helpers, with a width loader for dura_spin. A test should switch from one board type to another and check three things: what the page shows, what the first-read loads send, and what a single operator action then sends.